The ser2net benchmark rows report only throughput and the client's own CPU per MB. Nothing says what ser2net itself spends, and the only baseline is a plain copy through the raw accepter. We need ser2net's CPU per MB reported too, and a baseline copy through its RFC 2217 accepter. Together these show what ser2net's Telnet side costs compared with our client.

Today TcpCopy writes the 0..255 stream in blocks to a port and compares what comes back, with no Telnet handling. NetRaw uses it only on RawPort. TServerChild can start, check and stop the server but cannot say how much CPU the server used, so every row covers only the client side. To read ser2net's time I add CpuSeconds to TServerChild. It takes utime and stime from /proc/<pid>/stat, counts fields from the last ')' because the command name may contain spaces, divides by _SC_CLK_TCK, and returns 0 once the child is reaped. TSer2netServer passes this through. The call has to happen while the server object is still alive, before its destructor stops the child.

For the Telnet baseline I give TcpCopy an optional Telnet flag, defaulting to false so existing callers are unaffected. When it is set, every 0xFF goes out doubled. Incoming data runs through a small state machine that handles IAC IAC, skips WILL..DONT option pairs and skips SB..IAC SE subnegotiation. Negotiation goes unanswered, since that is the least an RFC 2217 client has to do. A doubled block is no longer Block bytes long, so I precompute the full block and the short tail in wire form. Tests should cover 0xFF that is split across reads, a subnegotiation that arrives mid-stream, and a Bytes value that is not a multiple of Block.